When a file is added as evidence, the packager first checks that it is a regular file and then reads its size and times again when the evidence item is built. Those two looks can disagree if the file changes in between, and the second one is wasted work. The recorded metadata should come from the same check that accepted the file.

Right now `_begin_evidence_file` asks `fs::is_regular_file` about the absolute path and then builds `core::EvidenceItem` from that path. The constructor calls `::stat` itself and, only on success, fills `file_size` and the created, modified and accessed times. So there are two separate looks at the file. If it is swapped or rewritten between them, the item can describe something other than the file that passed the check. I could have the packager overwrite the fields after construction, but the constructor would still stat the file once more. Instead I add a second constructor that takes the absolute path by value, which the caller moves in, along with a `struct stat` the caller already has. It does no I/O of its own. I move the field filling into a private `_take_status` so both constructors share it, and the header needs `<sys/stat.h>`.

The new constructor uses the path exactly as given, so the header comment must require it to be absolute and normalized. The packager does its own `::stat` plus `S_ISREG`, rejects with the same "File not found" message, and passes that status in. The old constructor keeps its behaviour for a missing path: size 0 and empty times. Tests should check three things. An item built from a given status records that status's size and times. A non-regular path such as a directory is still rejected with the error. The path-only constructor still handles a missing file as before.